On POSIX hosts, scripts written for Windows often name files in a letter case that differs from the names on disk, such as "pictures\title.bmp" for "Pictures/Title.BMP". Windows finds these files, but here the lookup fails and the script breaks. When a path does not exist as written, each part should be matched against its folder without regard to ASCII letter case, taking the name only when exactly one matches. When two or more names match, the path should stay as written, and the clashing candidates should be kept per thread so the tool can report them to the user.

Today ToPosixPath turns single-byte backslashes into '/' and converts the text from the active code page to UTF-8. That is the only translation. A path whose letter case differs from the disk simply fails on a case-sensitive file system, even though the same script works on Windows. This is the step to extend, because every path the system file system touches probably goes through it. Fixing it there covers opening, presence checks and creating files at once, instead of patching each call.

My plan is to resolve the path after the UTF-8 conversion. If lstat on the whole path succeeds, I return it untouched, so an exact spelling always wins and costs only one stat. Otherwise I walk it part by part. A part that exists as written is kept. A missing part is looked up by listing its folder, or "." for a relative start, and comparing each entry with EqualFoldingAscii. Exactly one match replaces the part. With zero or several matches I stop and return the resolved prefix plus the rest as written, so the later open fails, or a create goes in under the written name. This is why creating "PICTURES/New.bin" lands in "Pictures". Empty parts from doubled or trailing slashes pass through. A leading '/' seeds the result. The matches are sorted so candidate order is stable.

Silently picking one of several matches would be wrong, so when more than one name matches I record them. They are stored as full paths joined by '\n' in a thread_local vector, and a new TakeLetterCaseCandidates swaps it out, sorts it and removes duplicates. The same ambiguous lookup can repeat across a presence check and an open, and the caller should see it only once. The function is declared in the header only for non-Windows builds. The command code still needs a look to call it and report the clash. Folding only ASCII keeps CP936 and UTF-8 names from being folded wrongly.

The test should cover several cases. Lowercase and uppercase spellings resolve to the one match, with no candidates. An exact spelling wins over two case variants. A mixed spelling of those two is not found and yields one candidate containing a line break. An ambiguous top-level name behaves the same way. A missing file gives no candidates. Finally, a create through a miscased folder should land in the real folder.